The tone edit and drum sound edit windows do not remember where they were placed or how big they were. Their size and position should be saved at close and restored on the next run, the same way the tone finder's already are.

Today the geometry header gives each numbered window a section through WindowSection, and the tone finder has its own kFinderSection with a fallback WindowGeometry. TForm1::FormClose writes the finder's section only when the finder was built, so a run that never opened it leaves the stored values alone. The tone and drum edit windows have no section at all, so nothing about them is kept between runs. I'm adding two more constant sections, "ToneEdit" and "DrumEdit", each with its own fallback geometry. I'm following the finder's pattern instead of giving them numbered Window sections, because they are created on demand and not always built. FormClose has to guard on f.tone_edit.Window() and f.drum_edit.Window() being non-null in the same way.

The code that reads these sections when each edit window is built probably needs a look, to confirm it uses the new constants. Tests should check two things: a run that never opened an edit window leaves that window's earlier section untouched, and the key names match in any letter case. The screenshot tool's layout should also get [ToneEdit] and [DrumEdit] entries, so that its "edit" mode places both windows predictably.